When creating a new database, the clean-up of temporary files left by killed runs decides what is dead by how old the files look. A run killed a moment ago leaves its fresh temporary and journal behind until they age. A creation that is still running but whose temporary looks old is only spared because of its journal's timestamp. A file should be removed exactly when no live run owns it, however old or new it is. The test should check that rule on both sides: recently dead files go, and long-lived running ones stay.

The test `RemovesOnlyItsOwnTemporariesLeftByAKilledRun` plants temporaries next to `base.db` and tells them apart only by modification time. Old means killed. A current time on the `.creando` file, or on its `-journal`, means a run under way. That mirrors a clean-up that guesses liveness from age. The guess is wrong both ways: a run killed seconds ago is mistaken for a live one, and a long creation depends on its journal being touched recently. On the database side, the temporary now becomes an `OwnedTemporary`. It takes an exclusive `flock` on the file and holds it for its whole life. The lock ends with the process, however the process ends, so "nobody holds it locked" means "its run is dead". The test has to describe the world in those terms.

In the test, I mark a live run by holding the lock myself. I open the file with `QFile` and take `LOCK_EX | LOCK_NB`, asserting it succeeds. The `QFile` objects live in a vector of `unique_ptr` so the locks last until the test ends. Since flock locks belong to the open file description, the clean-up's own open of the same file conflicts with my lock even within this process. So the test does exercise the real check.

I add a run killed a moment ago, `cccccccccccc`, whose `.creando` and journal are both fresh but unlocked; it must be removed. `aaaaaaaaaaaa` stays fresh and locked. `bbbbbbbbbbbb` is old but locked, with a fresh journal; both must survive. The assertions further down the test still need a look, so that `cccccccccccc` is expected to be gone. The user's own `base.db.creando`, another target's files, and names not of our pattern stay untouched as before. This needs the `memory`, `vector` and `sys/file.h` headers.